The inflater always builds its literal/length and distance decode tables at their full fixed top-level width, even when a block's longest code is much shorter. For small dynamic blocks with short codes, filling that large table costs more than decoding the block. The table's top level should be no wider than the code needs, and every decode path, fast and careful, must use each table's actual width. Header and code-length parsing should also stop topping up input one byte at a time. Output must stay identical however the input is split into refills.

Right now `BuildTable` takes a fixed `top_bits` (`kLitLenBits`, `kDistBits` or `kCodeLenBits`) and always fills `1u << top_bits` entries. `Codes` hard-codes the matching masks `kLitMask` and `kDistMask`. When it meets a sub-table link in the fast loop, it shifts `bits` and `count` by the constant top width. The careful path peeks `kLitLenBits` and `kDistBits`. `DynamicTables` reads its header and code-length codes through `in.Need`, which adds one byte per step. So a block whose longest literal code is, say, 7 bits still replicates every entry across the full table. That fill is what makes small blocks expensive.

I'll have `BuildTable` take the width by pointer, as a ceiling. It narrows it to `std::max(1u, std::min(*table_bits, counts.longest))` and stores the chosen width back. Because the width now varies per table, it has to travel with the entries. I'll pair them in a small `CodeTable` value passed to `Codes` and keep the four widths in `Tables` beside the arrays. That way the fixed tables, built once in the constructor, carry their own widths too. The fixed literal/length code has a longest length of 9 and the fixed distance code 5, so those tables probably shrink as well.

In the fast loop the masks become runtime values derived from the table widths. For the sub-table descent I'll use `drop(e)` on the link entry instead of shifting by a constant. That depends on the link entry's drop count equalling the actual top width. I still need to check that `BuildTable` encodes links that way when it narrows. Keeping a constant shift there would be plainly wrong once the width varies. The careful path just peeks `litlen_table.bits` and `dist_table.bits`. The note about three literals per refill still holds, since 11 bits is now an upper bound rather than the exact width.

For input I'll use `in.Ensure`, which refills a word at a time when at least eight real bytes are buffered and otherwise falls back to `Need`. Header parsing calls `Ensure(14)` for HLIT, HDIST and HCLEN. It calls `Ensure(3 * 19)` before the code-length code lengths, which is exactly the 57-bit ceiling. Each code-length step calls `Ensure(codelen_bits + 7)` so that a code and the longest repeat count are both held. The careful path's `Need(15 + 5)` and `Need(15 + 13)` become `Ensure` with the same counts. The code-length table also gets its width from `BuildTable`, through a local variable.

Edge cases. The `max(1, …)` guard keeps the width at least one bit when a code has no lengths. An empty distance code is accepted only through the shape check, and its table still decodes as invalid. A lone one-bit code gives a one-bit table. `InvalidCode` must receive the real width so it reports position correctly. If a code's longest length is at or under the ceiling, no sub-tables appear at all. Otherwise the descent must agree with the narrowed top.

Tests should pin down that decoding never depends on refill boundaries. The fuzz harness now extracts each input twice. One run uses normal 4,096-byte refills; the other turns the CRC check off and uses refills of 1, 7 or 31 bytes. It requires both runs to agree on result, byte count and CRC-32 per member, up to the first CRC failure of the first run. Beyond that I want streams with short-code dynamic blocks, codes just over the top width so the sub-table path runs, fixed-Huffman blocks, empty and single-code distance alphabets, and truncated headers. That last case checks that the error from `in.Exhausted()` still comes out as `ResultReadError`.